The catalog lookup ignores plug-in format. When it is asked about a plug-in, it returns the highest version across every format and that row's web site. A user with the AAX build of a plug-in can therefore be told to update to the AU release and sent to the AU download page. Each format should answer only with its own catalog row. Format names should match regardless of case. A row with no format, as older programs upload for VST, should count as the VST row. An unrecognised format in a catalog import should be rejected with an error that lists the accepted formats.

Today `Catalog::Lookup::newest` takes a name, a vendor and a format, but the format does not narrow the answer. The existing test `TheHighestVersionOfAnyFormatWins` states this directly. The catalog holds Synth as VST 4.10, AU 4.9 and AAX 4.1. Asking for "aax" returns 4.9 with the AU web site, because 4.9 is the highest as decimals. So a release in one format counts as an update for every other format. That is wrong, because formats ship on different schedules and from different download pages.

The fix is to make the format part of the key a row is found by, and return exactly that row. That changes what the function means, so I'm renaming it `find`. Keeping the name `newest` and adding a format filter would leave a misleading name at every call site, since "newest" would no longer mean "highest of anything". The existing first test moves to `find` as-is; its expectations for "vst", "aax" and the unknown plug-in stay the same.

Formats arrive spelled many ways: "VST", "vst", "vSt3", and also an empty string from older clients that scanned VST only. I want one normalising function that import, lookup and the scan handler all go through, so they cannot drift apart. It folds case, maps empty to the VST key, and accepts only VST, VST3, CLAP, AAX, AU and RTAS/TDM. I'm deliberately not accepting loose spellings like "VST 3". A catalog row with a format that no client will ever send would never match, so import should reject it. The error names the bad value and lists the accepted formats, in the same style as the other faulty-import messages.

There are a few edge cases. A row imported with an empty format and then again as "vst" must collapse into a single row, with the second import's version (1.3) winning. That only works if the stored key is the normalised one. A lookup for a format the catalog has no row for, such as "clap" for Synth, returns nothing, even though other formats of the same plug-in exist. The AAX row with an empty website must still come back with an empty site, not borrow a sibling's.

Other code has to follow. The scan handler should compare each uploaded plug-in row only against catalog rows and crowd reports of the same format, and the update list probably needs to carry the format so clients can tell the rows apart. Crowd reports were, I believe, keyed by a hash of name and vendor only, so that hash probably needs the format too. A schema step should then migrate an existing database, including catalog rows stored without a format. The service and scan-handler tests that assumed cross-format offers will need their fixtures revisited.

In this file, the tests should pin down the following. Each format returns its own version and site. Case-insensitive keys resolve, for example "vSt3" finding the VST3 5.0 row. A missing format yields no value. An empty-format row and a "vst" row are the same row, so there is one row in total and the later version is kept. The parameterised faulty-import cases gain an "unknown format" case on the second data line, expecting the message `Format "VST 3" is not one of VST, VST3, CLAP, AAX, AU, RTAS/TDM`.